The run options currently store the eleven on/off switches (sink, ntwrk, dfncp and the others) as the raw integers 1 and 2 read from the parameter file. Code that uses them has to know that encoding. The options should hold real on/off values instead. Validation should still reject any switch that is neither 1 nor 2, and it should report the number that was actually written in the file.

At present parseParameterFile returns a RunOptions whose switch fields are bound directly through intLine. validationMessage then checks those same fields. This loader takes the RunOptions, hands it to validationMessage, and afterwards to studyValueRefusal. If I turn the fields into a Switch enum, the parser has nowhere to keep a bad value like 3. Validation could then neither detect it nor quote it. So the parser will return a bundle that carries both the options and the raw switch integers in file order. The eleven switch lines are bound to those integers. Validation runs on the bundle, and only after it passes do the integers become On or Off.

In this function I validate the parsed file first and only then copy file.options into runOptions, which is what the study check and the later code use. The other callers need the same change: the simulation runner, the generator's loader and the fuzzer. Tests should check that 1 reads as Switch::On and 2 as Switch::Off. They should also check that an out-of-range switch is still rejected, with a message that names the value.